The open-container transition has tests for visibility and opacity, but nothing checks or captures what the transform looks like partway through the animation. I want a test that freezes the opening animation at an intermediate point, confirms the morphing rectangle sits between the collapsed row and the full window, saves a screenshot for visual review, and confirms the row ends up hidden when the animation finishes.

Existing tests drive OpenContainer and check the row's hidden state and opacity at sampled times. None of them looks at the geometry of the route partway through, so a regression where the container jumps straight to full size, or never grows, could go unnoticed. I build a small window with three labels, an OpenContainer row and a stretch, sized 400 by 500. I use a manual motion::Scope so the animation does not advance by itself and I control time through route()->animation()->setCurrentTime().

At 75 ms I ask rectAt(value(), false) for the current rectangle and check that its height is strictly greater than the row's height and strictly less than 500. That brackets it between start and end without depending on the easing curve. Then I save a screenshot named widgets_container_transform_75ms. Finally I jump to 300 ms and check that the row is hidden. I am assuming the transition completes by then, which I still need to check against the configured duration. I am also probably relying on makeWindow and testing::saveScreenshot behaving as they do in the other tests.